Batch conversions through the command-line session are slower than they need to be. Every line converts its text to wide strings, allocates, and runs the full expression path even when the value is just a plain decimal number. The common case should avoid that work and produce identical output.

Today `ConvertInput` takes a `std::wstring_view` and goes through the math context, so the session has to widen each UTF-8 value before converting and then handle the returned text. Most batch lines are plain decimals in an ordinary category, where this generality costs allocations and encoding work on every line. I want a narrow function that takes the 8-bit or UTF-8 input, parses it with `expr::read_plain_decimal`, calls `ConvertValue` and writes into a caller-supplied buffer through `ResultFormat::Write`. It returns false whenever anything is unusual, and the caller then falls back to `ConvertInput`.

The fast path has three exits. It declines when the input does not parse, when the category is `kNumbersCategory` (that category probably has its own semantics), and when the result is not finite, because `ConvertInput` reports that case with a message. `ResultFormat` needs a buffer-writing form, and `Format` is built on top of it so both paths produce the same text. A test should check that plain-decimal inputs give byte-identical output through both functions in every result mode, and that non-finite and Numbers-category inputs return false.